When a DBF table is created through CreateTableFile or built with CopyFrom, whatever the caller listed in IndexDefs is ignored. The caller gets a bare table and has to open it and make every index by hand. The indexes listed, whether .ndx files or tags in the production .mdx, should be made as part of creating the table. If any index cannot be made, for example because its key names a field that does not exist, the whole creation should fail. In that case no table, memo or index file should be left on disk looking like a usable table.

Right now CreateTableFile calls file.Create and then closes the file. If anything throws, it closes the file and deletes the .dbf and any memo, so a half-made table does not linger. IndexDefs plays no part in any of this. CopyFrom calls CreateTableFile, fills the table, and on failure cancels any insert and calls remove_building. So neither path ever builds an index.

The simplest fix is to make the indexes once the table file exists: open the table exclusively, call MakeIndex for each def, and close it. I'll put this in a helper, CreateIndexDefs, so both paths can share it. MakeIndex probably adds each index back into IndexDefs as it makes it. That means I have to snapshot IndexDefs, clear it before the loop, and restore it afterwards on both the success and the failure path. Exclusive must be forced on and then restored the same way. If the table is still active after a failure, it gets closed.

In CreateTableFile, the memo name now has to be captured before the successful Close, because CreateIndexDefs runs after that and its failure lands in the same catch block. The cleanup then also removes every file-backed index named in the defs, using IsFileIndexName and IndexPath, plus the companion .mdx. For CopyFrom, making the indexes while the building file is still under a temporary name would tie them to the wrong name. So I move IndexDefs out first, so that CreateTableFile does not build them, and give them back only after the copy sits under the target name. Then I run CreateIndexDefs, but not for memory tables, which have no file storage. Once the copy holds the target's name, a later index failure must not call remove_building, so an in_place flag guards that call. IndexDefs is restored in the catch block as well. The header also needs to declare the new helper.

The tests should check that CopyFrom with a tag def and an .ndx def leaves both plain.mdx and qty.ndx on disk, and that the .ndx really orders the table, with a null quantity sorting first. They should also check that CreateTableFile with a valid .ndx followed by a def on a missing field throws EDbfError and leaves no .dbf, .mdx or .ndx behind.